Shipping a batch of passages to the database takes several separate statements today: a COPY of the rows, an insert for the rows set aside, another for the day offsets, plus bookkeeping of which months a batch touches. Each is its own round trip and its own point of failure. A batch should instead go over as arrays that the server's shipping functions take in one call. The site's status figures should be written at most every 30 seconds rather than with every batch, so a slow link spends its time on data.

Right now a Piece carries its rows as COPY text in `data`, built column by column from a 13-entry list that starts with the site. `insertSetAside` runs its own INSERT ... unnest into set_aside. `sendDayOffsets` runs its own INSERT into day_offsets. `Batch::months` collects the months around each row's UTC instant, probably so the shipper can ask about them through `monthsAsked_`. That is many statements per pass, and the months bookkeeping exists only because the client handles storage layout it should not need to know.

I plan to keep one array per column on the Piece, in the order the passage function takes them. That is twelve arrays, because the site becomes a single argument and not a per-row value. The row reading still computes `newest`. The months set goes away along with `monthsAsked_`. `insertSetAside` becomes a pure builder that returns the files, records and reasons arrays. Day offsets get the same treatment: a const helper fills the arrays, with the day column optional, and the zone name is its own parameter, null when the zone has no id. The newest instant is kept as the largest across batches and goes out with the status, which is throttled by `kStatusMs`, with `statusAtMs_` reset on disconnect so the next connection writes it at once.

One edge case: after a batch that runs out of time, a failed connect means the link was cut, not that it is slow, so `connectMs_` must not double then. Tests should pin the column order against the function's arguments, empty set-aside and offset arrays, a null zone, the status being written at most every 30 s while still carrying the largest newest value, and no connect-limit growth after a shrunk batch.